Hostile servers that send oversized or broken answers can make clients use far more memory than needed, and the test that guards this only fails above a loose growth bound. Clients should stay within a much tighter memory budget while still failing promptly with the right error and keeping the event loop responsive.

This test runs each client against a hostile server. It asserts that each one ends with its expected failure, that the loop never stalls longer than kMaxStallMs, and that process memory grows by no more than kMaxGrowthMb, which is 64 today. That bound is loose because of AnswerReader. When no consumer is attached, it appends decoded bytes to m_body, which grows by doubling. Each time it grows, it copies megabytes on the reading thread, so peak memory rises and time is spent copying. I am making AnswerReader reserve the full answer limit once, when the body first gets bytes. That happens only with no consumer and a positive limit. Pages are then touched only as data fills them. With this in place, I can halve the budget to 32 MB so the test catches any return of the extra growth.

The same test also still has to give each client its exact failure text. One example is "The server's answer is larger than 6 MiB and was refused". The corrupt-answer check in finish() now depends on the body having started, not on a decoder already existing, so the expected messages for truncated and empty answers probably need a look. Separately, network_image_cache has moved from the home feature to presentation/shared, so this test's include has to follow it.